Two end-to-end test files each carry their own copy of the same setup. Each copy picks free control ports, writes setup.dat, starts the program, waits for both control ports, and shuts it down under Wine. These copies will drift apart, and new tests cannot reuse them. Make this setup shared test-support code that every end-to-end test can call.

Right now the hostile-connections test and the servers test each define a private Ports struct with free TCP and UDP ports. Each also has BaseSetup, which writes both ports into a Setup. StartWith writes setup.dat, starts the program, waits up to 30000 ms for the TCP port to listen and waits for the log line "UDP Poling - Ready". Shutdown sends ESC KILL CR under Wine before calling Stop. The hostile test also keeps its own steady-clock NowMsTest. I am moving these helpers into the kt test-support header under clearer names: ControlPorts, ControlSetup, StartServing and EndProgram.

The helpers use ASSERT_TRUE in a void function, so a failed assert only returns from the helper and not from the test. The callers behave as before on that point. The shared code has no kWait, so it uses the literal 15000. I am also adding ConnectEach, which opens n clients that have each sent some bytes. It returns unique_ptrs so the sockets are never copied, and that needs <memory>. The hostile test switches to the existing NowMs and casts the result for printf. The tests themselves should behave exactly as they do today.